A TLS connection whose handshake is only partly received needs its behaviour pinned down and made dependable. The server should wait for the rest of the handshake without blocking on a read. It should report how many accept seconds remain, within the configured limit. It should refuse to send a reply, rather than send it in plain text, while the handshake is unfinished.

The server side already takes a peer that sends the start of a ClientHello and then stops. After Accept, reading from the session gives back zero bytes, and the connection's tls.state stays kTlsAccepting. What the test file lacks is a check that this waiting state behaves as it should. The accept deadline reported by Transport().accept_seconds_left should be above zero and no more than tls::kAcceptSeconds. A reply attempted through koxSendReply2 must fail instead of falling back to writing unencrypted bytes. If the transport code does not yet return that error, or does not expose the remaining seconds for a connection still accepting, then that code needs changing too. That part still needs a look.

The test sends kHelloStart, makes the client non-blocking, accepts, and calls ReadUntil with a 200 bound, expecting 0 and not a hang. It then checks the state and that the deadline is in range. Last, it sends a reply, expects a result other than KOX_OK, and checks that the client receives an empty string, so nothing reached the wire. The header comment also says the connection goes away with its session, but none of these checks pins that down.